Each start rewrites the local help pages through an atomic save with a sync, even when the pages on disk already match what the program would write. That costs time and disk syncs during startup for nothing. A page with the right bytes and mode should be left untouched. A page that is missing, differs in its bytes, or has a wrong mode should still be rewritten.

Today writePrivate makes the private directory and then always opens a QSaveFile, writes the bytes and commits. That replaces the file, and the commit syncs it, on every start. The help pages are written through it, so CriarAjuda pays this cost for every page on every launch. I'll add a check before the QSaveFile. If the existing file's size equals the bytes' size and its permissions match the wanted mode, I read it and compare the contents, and return true when they are equal. Size and mode are cheap, so I test them first and only read when they match. I mask the permissions to the owner, group and other bits, because Qt's user bits mirror the owner bits for this process and shouldn't count in the comparison. A missing file fails the size test. A file that can't be opened falls through to a normal rewrite.

The test should show that a second CriarAjuda keeps the same inode. It should also show that changed bytes, a truncated page, a mode opened to others, or a deleted page each lead to a rewrite: the carried bytes come back, and there is no group or other read bit.